The filter bar has no way to narrow the log by equipment. A filter by an item can be set but not seen or changed, and ticking Show All silently drops it. Users want to pick items from the bar, e.g. to see only the runs in one pair of shoes. The choice should survive Show All and should follow changes to the log's equipment.

Today StateToBar fills FilterBarValues with no equipment at all, and BarToState clears state.equipment whenever showAll is set. The bar has no control for it, so that clearing was the only way out of an item filter. I want the bar's values to carry the log's items, each with a tick, and BarToState to rebuild state.equipment from the ticked entries. Then Show All keeps the criterion, as it does the others. An item that is no longer in the list drops out of the criterion when the bar is read. StateToBar cannot see the document, so it takes the items as an argument with an empty default. The presenter supplies them, and keeps retired items because their workouts are still in the log.

ShowAllClicked has to count a non-empty equipment list as a criterion when deciding whether to expand. EquipmentChanged should refresh the list the same way SportsChanged does. The SQL test should pin down three things. StateToBar ticks the state's ids against the given items. An id the state holds but the list lacks (99) disappears after BarToState. The round trip leaves only {7}.